When a user presses a key combination into the Map Key capture dialog while holding the Windows key or AltGr, the result does not match how key maps name those combinations. Holding the Windows key should be captured as the Windows modifier. Holding AltGr should be captured as Ctrl with Alt. In both cases the dialog should keep waiting while only the modifier is held, then take the real key's scan code. This matters because otherwise a mapped combination never matches the keys the user actually pressed.

The capture dialog is opened through LaunchCaptureKeyDialog and returns a scan code and a modifier mask, using values such as kKeyWindows, kKeyCtrl and kKeyAlt. The need is that the Windows key and AltGr be translated into the modifiers that key maps already use. Qt reports the Windows key as Qt::Key_Super_L with Qt::MetaModifier. It reports AltGr as Qt::Key_AltGr, which per this test arrives with no modifier flags. So the capture code probably has to map Meta to kKeyWindows. It also has to note that AltGr is down, since the later key event carries no flags for it, and report Ctrl with Alt.

A second point is that pressing only the modifier must not end the capture. The dialog should stay visible until a real key arrives. I plan to check the capture handling for how it treats a lone modifier press. A Super or AltGr press is probably either ignored wrongly or taken as the captured key. I also need to confirm that Windows+F5 gives scan code 0x3F and AltGr+E gives 0x12, because those are the values the test expects.

For the test, I build the modifier press as a raw QKeyEvent and send it to the modal widget. I then let events run and record whether the dialog is still visible. After that I click the real key with the same modifiers. Both cases run in a single table under SCOPED_TRACE. Each case pins down that the dialog returns true, that it waited, and the exact scan code and modifier mask.